When the event timer is on the kernel clock and the kernel refuses to arm it, nothing pins down what happens next. A timer could simply never fire, and the game would hang with no clue why. Such a failure should log one clear warning giving the requested period and the system's reason. The timer should then keep working on Qt's precise timer, and go on ticking once it gets a valid interval. A test should hold this.

The event timer reports which clock it runs on, and where a kernel timer is available it starts on the kernel clock. I want a test of the path where arming that kernel timer fails. I need a failure I can trigger on purpose, and a negative period is one: the kernel refuses it. So I set the next start interval to -1 and enable the timer. Then I expect a warning that starts with "pabrel: cannot set the kernel timer to -1 ms:", then the system's reason, then a note that Qt's precise timer is used instead. The reason text differs by platform and libc, so I match it loosely with a regular expression anchored at the start. Falling back with -1 probably also makes Qt complain about a negative interval, so that warning has to be ignored too, or the test fails on an unexpected message. Whether the timer code already warns and switches this way still needs a look; the test decides how it must behave.

After the failure, clock() must report QtPrecise. The fallback must also really work. So I disable the timer, give it a 20 ms interval, re-enable it and wait until it has ticked at least twice, which shows it repeats and does not fire just once. Where there is no kernel timer, the test skips. In the same spirit, the layout test should only expect the kernel clock on Linux.